The request transactions NTWAUKST (approve) and NTWCLKST (cancel) each carry their own copy of the waiting-requests listing. The Hong Kong business default ("N20010" when BUSCOD is empty) is also written out separately in more than one place. These copies can drift apart. Each behaviour should live in one place and be shared, while every transaction's replies stay exactly as they are.

In the request transactions table, NTWAUKST and NTWCLKST each register an identical lambda. Both call ListRequests with the "NTWAUKSTX" section and waitingOnly set to true. The duplication is harmless today. Still, someone could change the approve listing and forget the cancel one, though the two are meant to list the same requests. I'll replace both lambdas with one named handler, WaitingRequests, with a short comment saying it serves approving and cancelling alike. I'm not reworking the other table entries, such as the non-waiting NTKSTTRS listing, because only these two are duplicates.

The same cleanup applies to the BUSCOD default. One file has a local BusinessCode for instructions. Deposits inlines the same ternary on its NTDPTINFX condition record. I'll move BusinessCode into the shared helpers next to HasRight, declare it in the header with a comment covering instructions and queries, drop the local copy, and have Deposits call it. I still need to check that nothing else defines a conflicting BusinessCode.

Tests should pin down two things. NTWAUKST and NTWCLKST must return the same waiting-only list, with the same content as before. Deposits must still fall back to N20010 when BUSCOD is empty and use the given code otherwise.